A data-bound list over a text column is slow and memory-heavy on large record sources. Every time it fills, it walks every visible record and copies each value into its own string, although the record source already holds those texts. I want text rows to be read from the record source only when they are painted. The rows shown must stay the same, and other field types must keep working.

Today `TDBDataList::FillRows` moves the cursor with `GoFirst`/`GoNext` over every visible record and appends `field->AsString()` to a `QStringList`. It then hands that list to `Items().SetRows`. That costs one string per record, plus a full cursor walk, before anything can be drawn. The record source now exposes `RecordText` by stored record and `VisibleRecord` by position, so a string field can be read for any row without moving the cursor. For `ftString` fields I will give the items a count of `set.CountRecords()` and a reader that maps row to visible record to text. Other field types have no stored text to read, so they keep the walk.

The reader outlives this call, so it captures the data set and field through `QPointer`. It returns an empty string if either is gone or if the row falls outside `0 .. CountRecords() - 1`, which covers filters that change the count later. The list no longer exists outside the walk branch, so the catch block can no longer set partially read rows. The item rows must ignore `SetText` and `Move` while reading on demand. Tests should check that a string column shows the same texts as the walk did, that the row count matches, that non-string fields still fill, and that destroying the data set leaves rows empty rather than crashing.